Making a temporary table, whether for a list launcher or any other caller of CrearTabla, costs several commits, and each one waits for the disk. That wait is wasted on data nobody needs after a crash and makes opening such lists slow. Commits for temporary tables should skip the disk wait, while every other commit keeps waiting for it.

Today CrearTabla opens its own transaction, TransaccionPropia, on the destination connection for every table, temporary or not. Every commit there runs at the engine's full durability, so a temporary table's creation pays the same disk flush as a permanent one. The list launcher's fill and drop also flush on every commit, and they will use the same scoped object. The connection layer is gaining a way to relax commit waits for as long as an object lives. SQLite applies that setting only outside a transaction, and it is restored once the last holder ends.

I will construct the ThrowawayWork from destino.baseDatos only when the table is temporary. I put it in a std::optional, because an unconditional RAII object would also relax permanent tables. It must be created before TransaccionPropia so that it is destroyed after the transaction. That way the commit runs relaxed, and full safety comes back outside the transaction. A test should confirm that the rows are still committed, and that PRAGMA synchronous reads back FULL (2) after the work ends.